The simulator program can only be started empty. Its memory areas (the flash area, the KVA settings and texts, the KVB settings and variables) cannot be filled from a backup before it starts, and nothing is kept when it is stopped. It also has no command-line way to choose how long it stays away after an update, or which firmware version it reports once it comes back. The wanted program takes image files to load at start and image files to write at stop, with clear errors for bad specs or wrong file sizes. It also gets a configurable restart pause and a post-update version. Together these let update and backup tools be tested against the standalone binary.

Right now the main function parses host, port, password, pcb and switch letters, fault and delay specs and the remote flag. It builds a SimController from those options, starts it, waits for a stop signal and stops it. The controller now has memory areas and restarts after the update command. SimOptions has grown restartMs (default 3000), versionAfterUpdate, and loadImages and saveImages keyed by ImageKind. None of these are reachable from the command line, so the program's users cannot use them. The fault help text also does not list wrong-crc, which I'm adding to the list of modes.

For the restart I add --restart-ms and --version-after-update, mapped straight onto the options. The options comment gives the range for restartMs as 0 to 600000. I check that range myself after parsing rather than relying on a CLI11 validator. That way the message has the same "trivane-sim:" prefix as the other errors, and the test can match "--restart-ms takes 0 to 600000". An empty version keeps the current one, so that flag needs no check.

For images I take repeatable KIND=FILE specs for --load and --save. The help lists each kind with its exact size in bytes: flash 524288, kva-config 8192, kva-text 32768, kvb-config 65536, kvb-vars 16640. Parsing goes through ParseImageSpec, which I expect to reject unknown kinds and empty file names. Both spec lists go into their maps in one loop over pairs of pointers, and the message names the spec and gives an example. A later spec for the same kind overwrites the earlier one, which matches how --fault and --delay already behave for a repeated code.

Reading the files belongs to the controller, not main. LoadImages already reports "cannot open" or the size mismatch in an error string, so main just prints it and exits 1. I call it after the controller is built but before Start. That way a bad file never leaves a listener open, and clients never see a half-loaded state. Because loading goes in ImageKind order, a KVA image given alongside a flash image overlays it, whatever order the flags come in. SaveImages runs after Stop so no client can write to the memory areas during the save. If it fails, the process exits 1 instead of 0, so a script notices the save was lost. I reuse one error string for both calls.

The description changes from "the short commands" to "its commands", because the controller now answers every command.

The tests should assert on the message text, not just that some line appeared and the exit code was 1. The cases to cover are:
- a restart-ms of 600001
- an unknown kind such as "kva=x.tvc"
- an empty file name after "kvb-vars="
- an 8191-byte kva-config file, which should report that it holds 8191 bytes and must hold exactly 8192
- a missing kvb-config file, which should report "cannot open"

A round-trip test should load a patterned kvb-vars file, stop the process, and check the saved file. It should also confirm that after an update and the restart pause, the reported version is the one given on the command line. Temporary directories keep these files apart between tests.